Our field model can read and write a field definition, but it offers almost nothing to work with a field afterwards. Callers cannot add lines, poles, pylons, goals, rectangles, texts or cameras with sensible names and defaults. They cannot ask whether a position lies on the field or which of the 18 tactical zones it falls in. They cannot shift a whole field, and they cannot convert between field millimetres and GPS coordinates. The dataset should also own its field and be able to load it from a definition file. None of this may disturb a recording that is in progress.

Today TqelField holds its objects, lanes, sectors, boxes and GPS reference. It reads them from a stream and hands out the derived GPS rotation and degrees per metre. A caller that wants a new object has to build one and pass it to addFieldVaruza, then pick a free name through NewVaruzaName, make it visible and tell the dataset. Every caller would repeat that. The penalty-area sizes sit in an anonymous namespace in the implementation file, so only that file can use them. There is no on-field test, no zone mapping, no way to move the field and no GPS conversion in either direction.

I want each creation step to live on the field itself. The field knows its boxes, its sport (through the dataset) and its names, so it is the right place for defaults. A pylon given (0, 0) goes to the centre of the field box. A soccer goal also goes to the centre and is sized by sport. A line keeps a requested name unless that name is empty or taken. A camera is looked up by name and reused; an object of another kind with that name is deleted first, and an empty name does nothing and returns null. AddMultiLine is the odd one: it always uses "multiline<n>" and does not notify the dataset. I will document that rather than hide it. A private helper will resolve names, and another will signal the dataset so the null-dataset check lives in one place. The field-box centre uses a 64-bit mean so that extreme coordinates cannot overflow.

The geometry queries are called by the cadence thread in every analysis step. They must only read the boxes and must allocate nothing. That rules out building temporary lists or strings in them. isOnField means inside the measure box with the borders included, and a position whose X or Y is exactly 0 counts as no position. PositionToZone splits the field into six columns along X, using the penalty depth and the halves of each half, and three rows across Y. It counts from the left top in the direction of play, and it raises EInvalidOp for a coordinate that is not a number, so NaN cannot slip into a zone.

The class comment already says the cadence thread reads the geometry without a lock. That is only sound because reading a stream into a recording dataset's field is refused. Moving the field, or replacing it with a default pitch, changes the same data, so the same refusal has to apply. I am making the recording check public, taking an action word ("read", "moved"), and widening the exception's comment to cover reshaping. Transpose shifts the objects, both boxes, the field sectors and, when there is a track, its corners and finish points. Lanes, track sectors, the out-of-bounds box, the transpose offsets and the GPS reference stay where they are.

For GPS, calcGPSPosition rotates the position in whole millimetres and sets Valid from isOnField. GPStoMetric refuses to work until a reference exists, and both raise EInvalidOp for results beyond 32-bit millimetres. SetGPSFieldLocation stores points 1 and 2 as the bottom corners of the field box, so that DeriveGPSValues recovers the rotation on the next read. The header gains includes for the position records, field settings and shared enums. The penalty constants move into the class. The dataset now constructs and owns its field and gains LoadFieldDefinition, which ignores a missing file and remembers the path only after a successful read.

Tests should pin down several behaviours. The border and zero-coordinate cases of isOnField need covering, as do all 18 zones in both play directions and NaN raising in PositionToZone. Name resolution needs checks for taken and empty names. The camera needs checks for reuse and for replacing an object of another kind. The line should snap to an axis when within half a degree of it. Transpose should move the right parts and leave the rest. A GPS round trip should return the starting position, GPStoMetric should be refused before a reference exists, and moving a recording field should raise EFieldDefinitionError.